The command-line tool always writes its code under the fixed name "image" (image_code and its companion identifiers) and offers only one kind of C output. The code generator can now take another name and a C flavour (plain, header or Arduino), but the CLI gives no way to pick either. Users who put several pictures into one project need distinct identifiers and a header or Arduino-ready form. The tool should accept --name NAME and --c-style plain|header|arduino, refuse bad values with a clear one-line message, refuse them where they would do nothing, and document both in --help.

The CLI parser turns arguments into a GenerateSettings value, and the tests check that mapping against expected settings. Bad values give a one-line message naming the option, exit status 2 and no output. Pairs of options where one makes the other do nothing are refused the same way. GenerateSettings already carries a name, which defaults to "image", and a cStyle, and makeCode honours both. It throws "Name: '2-arrow' holds '-'" for a bad name, before it changes anything. The CLI just has no way to set either field.

I want the name checked while arguments are parsed, not left to makeCode. makeCode's error would start with "Name:", not the option, and would bypass the usual bad-option path with status 2 and nothing written. So the parser should probably apply the same name rule the generator uses and put "--name:" in front of its message. That gives "--name: '2-arrow' holds '-'" and "--name: 'begin' is a reserved word of Pascal", which fits the generator's wording. Sharing one rule also keeps the two from drifting apart. An empty value needs its own message, "--name: the name is empty". That case has to be tested as a real empty argument, not through cliArgs splitting, which would drop it.

For --c-style the value must be one of plain, header or arduino. Anything else gets "--c-style: 'avr' is not one of plain, header, arduino". Both options have to work in the separate and the "=" form, so the tests use both. The simplest cases I expect are --name logo --c-style header, which sets name "logo" and CStyle::Header, and --c-style=arduino together with --name=_2_arrow and --columns. A name with a leading underscore and a digit has to pass. When --name comes with --lang pascal, only the name and language should change from the defaults, so that test compares against the Pascal settings with the layout put back to the default.

Idle combinations have to be refused, naming both options. Binary output names nothing, so --name with --lang binary is refused. The C flavour has no effect in Basic, so --c-style with --lang basic is refused too. The generator tests show cStyle is also idle in Pascal, so Pascal probably deserves the same check; it needs a look. Sending to a device and decoding produce no source text, so --c-style with --send and --name with --decode are refused as well. The value echoed in error messages comes from the user, so --name must join the table of values that are quoted with control characters escaped. A name holding an escape sequence and a newline must not reach the terminal raw.

The help text needs "--name NAME" and "--c-style plain|header|arduino". It should also give the length limit as "at most" followed by kMaxOutputNameLength, built from the constant so the help and the check cannot disagree. I won't write a literal number there.

The tests should pin down each error message exactly up to its distinguishing part, the parsed settings for the accepted forms, the four refused pairs, the escaping of a hostile name, and the help wording. The generator's own tests already cover what the named output looks like.